The map page lists only a fixed number of vehicles, and the operator has no way to change that. Fleets larger than that number lose the rest of their vehicles from the list. The operator should be able to set the limit in setup, within a sensible range. The station should apply the stored limit when the page loads, and apply a change right away.

The header keeps a SettingRule for each operator setting, for example minFreeRule and tileCacheRule. Each rule holds a key, a default, bounds and a message. I want one more rule for the vehicle list, "page/ListLimit", with a default of 101 and a range of 101 to 10000. That lets the setup dialog, the dialog wiring and CorvaneDlg all read the same bounds instead of repeating the numbers. The page keeps to the same range, so the floor equals the default. A stored value outside the range, such as 100 or 20000, falls back to 101.

Several other places need to change. SetupDlg needs a spin box and a listLimitChanged signal. The wiring forwards that signal to MapPage::setListLimit. The limit has to be sent with the attention settings, before any vehicle is inserted, because the page decides on each inserted vehicle whether there is still room for it. Tests should check what the box shows for missing, valid and out-of-range stored values. They should also check that typed values are clamped, that a save happens only when the value changes, and that a failed save keeps the dialog open.